The letter-case scenario tests for the KIV1 open dialog and the KIV3D file browser each carry their own copy of a helper that reads a list box's lines. Both also repeat the same few lines that strip the folder list's indent before comparing its last three entries. This duplicated test code should live in one shared support place, so both suites read the dialogs' lists the same way and the assertions stay short and readable.

Today the KIV1 test fixture has a protected `lines(platform::ListBox&)` and the KIV3D fixture has an identical `Lines`. Each loops `k` over `listCount()` and collects `list(k)`. The order test in each suite then reads `Dir1()` and asserts there are at least three entries. It takes the leading spaces of the last entry as the indent, prepends that indent to "hat", "Iskele" and "jale", and compares against the last three folders. That logic is the same in both places apart from the fixture's name for the helper.

I plan to move both pieces into a shared test-support header, as `test_support::ListLines` and `test_support::LastLinesUnindented(list, count)`, and include it from both tests. I'm deliberately not putting a shared base fixture in place. The two fixtures derive from different program-test bases, and a free function on a `ListBox` needs no fixture state. With the indent stripped inside the helper, the expectation becomes the plain names, which reads more clearly than rebuilding `indent + "hat"`.

The edge cases come from the old in-test guard. When the folder list has fewer entries than asked for, the helper must not slice past the beginning. It should return what it can, or otherwise make the comparison fail cleanly, because the explicit `ASSERT_GE` goes away. Taking the indent from the last entry assumes the final entries share one depth. I'd rather strip each line's own leading spaces, which gives the same result for the current data. The file-list expectations are unchanged, and both scenario tests should still pass.